When a user action started from the event loop throws (a button click, a key, a menu command, a grid click, an edit in a data-aware field, closing or activating a form), the exception escapes into Qt, and that ends the program. Today only the idle update swallows Exception, and it does so silently. These errors should behave the way a Delphi application does. The application's OnException handler should get them when one is assigned. Otherwise an error box should show the message. EAbort should stay silent. Code that calls a method such as Click directly must still get the exception.

Right now, handlers that Qt reaches through signals, event filters and virtual event overrides call the user's code directly. The form's host widget forwards activation changes and close requests straight to the form. TCustomForm::Release queues a bare Free(). TApplication::eventFilter calls IsShortCut and DialogKey without any guard. TControl::eventFilter, the data-aware edit, the navigator and the grid callbacks do the same. The one guard is in TApplication::Idle, which catches Exception and discards it. So an error from an update handler vanishes without a trace, and any other throw unwinds through Qt's event dispatch. Qt does not allow exceptions to pass through it, so the process terminates.

The fix belongs at the points where Qt hands control to user code, not inside Click or the TEvent call itself. The test requires that button->Click() called from code still throws EAbort to its caller, so wrapping the event invocation generically would break that. I want one free function that runs a callable and routes whatever escapes to a single TApplication method. It catches std::exception, plus everything else as an "unknown exception". Every entry point goes through it: the activation and close overrides, the queued Free in Release, the idle work, the key filter, TControl's event filter (split out into a private handler so the wrapper stays small), the popup-menu request, the data-aware edit's text and editing-finished signals, the navigator buttons, and the grid's click, title click, double click, wheel and current-cell signals. For the grid's current-cell signal, a change made while the grid is syncing comes from code, so it should not be wrapped and its errors should keep propagating. Where a filter returns a result, I capture it by reference and default it to false, so a failed handler does not claim the event.

The handler skips anything that inherits EAbort. It defers to OnException when that is assigned. Otherwise it shows a MessageBox with the message over the active form's widget, using the application title. The box itself could fail, for example with a scripted message sink that has no answer left. So I catch that case and write a qWarning, and never throw from inside the handler. In the activation and close lambdas, m_form is checked inside the lambda, which RunUserEvent runs at once.

The test clicks a real QAbstractButton through Qt while a recording message sink is in place. It should see exactly one box with the EConvertError text and an error icon. After switching to EAbort and clicking again, the count should stay at one. A direct Click() should throw EAbort.